Sign-in fails when the e-mail address arrives with leading or trailing spaces or tabs, as happens after a paste or with a phone keyboard. This matters more now that the field is plain text, which the browser no longer trims. Surrounding whitespace should count for nothing, both for signing in and for throttling failed attempts.

Right now loginSubmit passes fields["email"] straight to auth_.login. The failure log also hashes that raw value. The form now uses a plain text input rather than type="email", so that non-ASCII addresses survive. A text input keeps whatever whitespace the user adds around the address. As a result, " ann@example.org" is treated as a different account from "ann@example.org". The sign-in fails, and the guess is throttled and logged under a different key, which makes it easy to slip past the per-account limit just by padding the address.

I trim space, tab, newline, carriage return and form feed from both ends of the address once, right after parsing the form. I do it in place through a reference, so the login call and the hash in the failure log both see the same value. An address made of nothing but whitespace becomes empty. I leave inner characters and the password alone.

The test should show two things. A padded address counts toward the same throttle as the bare one, so a padded guess gets 429. A padded address with the right password still signs in with 200.